Asking KESTOL for help with -h or --help prints the usage text to standard error, the same as the old /H switch. Scripts and users who run "KESTOL --help | less" or redirect the output get nothing on standard output. Help that was explicitly asked for should go to standard output, as wptool's help already does. /H should keep its current behaviour.

Right now write_usage in KESTOL takes no arguments and sends every line of the usage text to stderr. parse_command_line folds /H, -H and --HELP into the single CommandLineAction::usage, so the caller cannot tell them apart. I am giving write_usage a std::FILE* out and writing every line through it. That keeps one copy of the text, and the destination is chosen per call. The alternative would be a second function that duplicates the text for stdout, and the two copies would drift apart. wptool already uses this pattern with write_usage(std::FILE*). KESTOL's version would share its name, so wptool's is renamed to write_wptool_usage. That avoids confusion, and probably a clash if both headers are ever included together.

Beyond this file, parse_command_line needs a separate help action for -H and --HELP, while /H stays on usage. The call sites need a small dispatcher, answer_command_line: it takes the usage function as a pointer, sends usage to stderr and help to stdout, and also handles version and name_long. Every caller of the old write_usage() still needs checking. Matching stays case-insensitive through upcase_in_place, so -h and --help are covered. write_version already prints to stdout and stays as it is. A test should check that --help and -h put the usage text on stdout with status 0 and nothing on stderr, and that /H still writes the text to stderr.